On virtual machines, decoding slows down badly when memory gets slow. Worker threads waiting between phases of a token spin for a fixed number of yields and then sleep. On a VM a yield is cheap, and waking a sleeping CPU takes tens to hundreds of microseconds, so that window is far too short. One late thread pushes the others into sleep, and from then on every phase pays for wake-ups. On an 8-core Xeon guest, decode throughput falls to about 43 tokens/s instead of 76. The wait before sleeping should stay stable across machines, so that threads stay awake across the short serial steps between phases.

Today a waiting thread counts its idle steps. The first kPauses (64) are cpu_pause calls, and the next kYields (128) are sched_yield calls. Once the count reaches kSpinsBeforeSleep it goes to sleep on a futex. help_region uses this loop while a region is open. run_phase uses it after the caller has done its own share and is waiting for the remaining chunks. Both go through wait_step(idle), and help_region resets the counter after doing work or sleeping.

The trouble is that 128 yields is no fixed length of time. A yield with nobody else runnable returns at once, and how long it takes depends on the kernel and the hypervisor. On a guest the 128 yields add up to something like 80 microseconds, while a CPU that has gone to sleep needs tens to hundreds of microseconds to run again. That sets off a cascade. One helper sleeps and wakes late, the rest outwait their short window and sleep too, and from then on every phase between serial steps pays a full wake-up. Raising the count would only move the problem to another machine, because the count still means different times on different hardware. So I'd bound the yield stage by elapsed time instead: kYieldTime of 2 milliseconds on the steady clock. The pause stage stays a count, since a pause is short and uniform and reading the clock 64 times would only add overhead.

Both callers need the same state: how many pauses have happened, and when yielding began. So I'd wrap it in a small Backoff class with a step() that returns false when the thread should sleep. Each site then swaps its counter for a Backoff and resets it with a fresh object after work or a sleep. In run_phase this reset is new, because the old loop incremented idle forever in the for header. Once past the spin limit, every later wake-up slept again at once without spinning. Resetting after futex_wait lets the caller spin again after a spurious or early wake. I think that is the better behaviour. It is also a real change that someone reviewing this should notice.

On the edge of the stages, the first call after the pauses are used up bumps pauses_ to kPauses+1, records the start time, and yields. Later calls compare now against yields_from_ and return false once the difference is at or past kYieldTime. That means at least one yield always happens, and steady_clock::now() is only read during the yield stage. A default-constructed time_point is never read before it is set, because the equality branch always comes first. Calling step() after it has returned false would keep returning false, which is fine since both callers sleep and then reset. The explaining comment above the constants needs rewriting to give the reason for a time window, and the file now needs the chrono include.

The cost is that an idle pool yields for up to 2 ms per wait instead of a few dozen microseconds. On a busy machine the yields hand over the CPU, so threads with work still get to run. What changes is how long idle threads sit on CPUs before sleeping, and that is a trade I accept for decode throughput. kSpinsBeforeSleep and wait_step go away. Anything else that refers to them would fail to compile, so a build shows whether any other use is left.

For tests, timing is hard to assert exactly. I'd check that a Backoff returns true for the pause steps and keeps returning true for at least the window, then returns false within a reasonable bound after kYieldTime. On the integration side, run_phase and help_region should still finish and wake correctly when a chunk takes much longer than the window. That forces the sleep path, and the run_phase case should be hit more than once to cover the new reset.